Sorting a very large list by file name or by folder is slow. It should be faster, but the order must stay exactly what the row comparison gives, in both directions. The test comparing sorted insertion with sorting afterwards must cover long names and folders, mixed case, and bytes beyond ASCII.

Today SortRows hands every comparison to CompareRows through std::stable_sort. For a million rows each comparison reads both rows' strings, and those rows do not fit in the caches. I plan to keep the first 16 bytes of the name or folder, folded as CompareText folds them, next to each row pointer. The sort compares these prefixes first and reads the rows only when the prefixes are equal. This works only if the prefix order matches CompareText exactly. Only a–z fold, bytes compare unsigned, and a shorter text pads with zeros so it sorts first. Descending order has to flip the prefix comparison too.

The existing test cannot catch a mismatch. Its names are all shorter than 16 bytes and its folders differ only within the prefix. So I add names where "F" or "f" is followed by 14 'x' and then either 0xe4 or 'Y'. That fills all 16 bytes, so ties fall through to CompareRows, and byte 16 checks unsigned ordering against ASCII. The long folders differ in case inside the prefix ("Ordner" and "ordner") and again past byte 16 ("n/" and "M/").